The simulated FPGA register at offset 0x100C is two registers at one address. Reads return the build time, and writes set the SFP control value. Today a write simply overwrites the build time, so a later read no longer gives the stamp. Also, the byte the menu wrote cannot be checked apart from it. I want writes kept separately, byte by byte, without disturbing the build time.

Right now Equip presets the build time into plain memory at base + 0x100C, and every write lands in that same plain storage. The Q4m test menu test reads the SGMII routing byte back with HostSpace::Plain(0xFF20100C, 1). That only works because the write clobbered the build stamp. Once that address becomes a device where reads give the build time and writes go to a separate SFP control value, the plain read has nothing meaningful to return. The test has to ask the module's SfpControl for what was written instead. It reaches that through FpgaModules::HostRegs()->sfpControl and checks the low byte of Value(), so the test no longer needs HostCpu.

I check only the low byte (Value() & 0xFF) because the menu writes a single byte, and byte 0 sits at 0x100C. The expected values stay 4 after "S" and 0 after "v". A short comment explains why the register is read from the device rather than from memory. The sfpControl pointer probably has to stay valid across Run, since Equip creates it once per module. Other tests that read 0x100C for the written value, such as the SFP status one, need the same switch.